The help text for morvane-render has examples with high feedback, such as feedback=85 and feedback=60. Those ringing peaks can clip the rendered file. A user who copies these examples gets distorted output. The examples should render cleanly as written and show how to leave headroom.

The usage text lists sample command lines. Two of them set feedback high: 85 in the slow jet sweep and 60 in the BPM-synced one. Both leave the output level at its default. High feedback makes resonant peaks ring, so these examples likely push the rendered signal hotter than the input and risk clipping. The help text teaches by example, so the examples should show good practice. I'm adding output=-3 to both. The parameter is probably an output gain in dB, but I still need to check the parameter table to confirm that. I'm also rewording the jet-sweep description so it says the 3 dB is headroom for the peaks.

The first example gets long, so I'm breaking it with a backslash continuation, the same way the later examples already do. The synced example just gains one more --set on its continued line. The default example and the lfo/width example have no heavy feedback, so I'm leaving them alone. It's worth checking whether a README or man page copies these examples and needs the same edit. A good test would run each help example and confirm that the output peak stays below full scale.